Exporting the data grid for a learner breaks on two ordinary cases. If the same channel is added twice, the ARFF file repeats an attribute name. If an expression channel such as 10^400 overflows, the value is written as INF. Weka refuses such a file outright, and the C4.5 pair has the same faults. The files a user exports should load in Weka and C4.5 as they are. Repeated channels should keep distinct names that say what they repeat. Non-finite values should be written as missing, and the user should be told how many there were.

There is one Weka test here today. It writes the ARFF of the short HELIOS match and runs Weka's own reader on it through popen. The jar path and the java check are written inline in that test, and so is the loop that reads the pipe. I want a second test that goes through Weka too, so I'll move these into the anonymous namespace as a jar constant, a check for whether Weka is installed, and a function that returns Weka's report on a path. The report function can't use ASSERT_NE on the pipe, because gtest's fatal assertions need a void function. Instead it returns a fixed text when popen fails, and the callers' expectations on "Num Instances" then fail with that text in the message. The old test keeps its expectations word for word and just calls the helpers.

The new test rebuilds both failures on real data. CreateUserChannels with "huge" = "10^400" gives a channel that is infinite on every cycle. I check that with std::isinf on one cycle, which is why cmath comes in, so the test can't pass just because the overflow stopped happening. The user channel machinery probably reports through the hooks, so a RecordingHooks lives for the length of the test. The grid gets Ball.pos.x, then user.huge, then Ball.pos.x again. That one grid has both a repeated name and one non-finite value per row, and it is small enough to check row by row.

On the ARFF side the exporter now counts the non-finite cells it writes as "?" and returns that count. Each row has one such cell, so the count must equal log->cycles. Empty cells also come out as "?", but they must not be counted. This grid has none, so the exact total is the check. The ARFF must contain no "INF" at all. It must carry the comment line saying Ball_pos_x_2 is a further attribute named Ball_pos_x. Weka must then read it with no "Exception" in its report, as many instances as cycles, and 4 attributes, which is the class plus three columns. That last count shows the repeated column was kept rather than dropped.

The C4.5 pair needs the same checks, because the escaping differs there. In the .names text the dots are escaped, so I expect "Ball\.pos\.x_2: continuous." as its own CRLF line, and a "|" comment line that names the original. For the .data file I'll read back every row. Each row should be "true, " or "false, " by the mark set {10, 20}, then the x value via FormatFloatFixed(x, 8, 4), then "?", then the same x value, ending in "\r". WriteC45Data should also return log->cycles.

The notice text is part of what users see, so I'll pin it exactly here as well. For the count it reads "<n> values are no finite number (INF or NAN) and were written as missing (?)." and for zero it is an empty string, so a clean save says nothing. The data window test elsewhere checks that this message shows once per dataset save and not for plain text.

One trade-off is that the C4.5 checks sit in a test that skips when Weka is absent, so on machines without Weka they don't run. I accept that for now because the names and repeated-column setup are shared. The temporary files go in a MakeTempDir folder so the runs don't clash.